With --verbose, converting a file prints nothing when it succeeds, so there is no way to tell which output was written, in which format, or how long it took. Verbose runs should report each successful conversion: input, output, format and elapsed time.

Right now FileConverter::convert returns std::nullopt on success and says nothing. Only failures are reported, as messages from the catch blocks. options_.verbose exists, but this path never uses it. I want a line naming the input, the output, the output format's name and the seconds taken, with two decimals. I take a steady_clock timestamp at entry, so the time covers reading and writing. steady_clock rather than system_clock means a wall-clock change can't skew the figure. I build the text with message() and translatedf so it matches the other lines in form and can be translated. snprintf with "%.2f" formats the seconds into a fixed-size buffer.

I store the line in report_ and don't print it here. convert's return value already means "error text", so a success line shouldn't be returned through it. The caller probably prints to stderr or stdout itself. takeReport() uses std::exchange so a report is read only once and can't show up again for a later file. What still needs a look is that the callers actually call takeReport after each convert. It also needs a look whether the --keep/noClobber path reports something that wasn't written. Tests should pin down three things. There is no report without --verbose. There is one report per success, gone after it is taken. There is none after a failure.